The English-to-Thai rule translator gets three everyday phrasings wrong. First, in a compound noun phrase such as "documentation updates and code clean-ups", or before a modal as in "File triggers should...", the -s word after a noun is read as a verb. It should be read as the last noun of the compound and rendered as a deed, with การ in front. Second, hyphenated nouns like "clean-ups", "e-mail" or "trade-offs" come out piecemeal. Third, "the past few years" or "the last two days" should read as the time just gone, as in ไม่กี่ปีที่ผ่านมา. These appear often in changelogs and release notes.

Today subjectVerb handles a verb reading written with an -s or -ed suffix that follows a noun in one way only. It sets `w.how` to Exact and keeps the stem's meaning without a marker. So "table updates and books" comes out with updates as a verb whose subject is table. That is correct for "the man updates and opens it". It is wrong when the -s word closes a noun compound and the next word joins it to another noun or starts the predicate.

The cue I want is the word that comes after. If it is "and", "or", a modal (kModals) or an Exact Be reading, a plural noun is plausible. That alone is not enough, because "the man updates and opens it" has the same shape. The difference lies in what stands before the noun. If an article, a determiner, a number, a question word or a pronoun opens the phrase, the noun is probably the subject and the -s word its verb. The noun itself must also not be a demonstrative or determiner. A noun with nothing phrase-opening before it is more likely a modifier in a compound. I also require `c.sense` to confirm that the stem, with the -S dropped or the -ES dropped, has a noun sense, and that the key is longer than 3, so short words are left alone. Only the S family qualifies; -ed words keep the old path.

For the meaning I do not take the dictionary's noun sense. A noun sense is often a different thing, such as a trigger of a gun, or ข้อมูลล่าสุด for update. Instead I take the verb meaning as a deed: การ plus the verb, unless the meaning already starts with การ. I set it as an Exact Noun reading. Otherwise the old Exact marking stays as it was. I restructure the early return so both paths are explicit.

hyphenCompound needs a small table of nouns that are written with a hyphen: CLEAN-UP(S), HOW-TO, E-MAIL(S), SET-UP, LOG-IN, FOLLOW-UP(S), TRADE-OFF(S) and SPEED-UP, each with its Thai. I check it before the general heuristics, whatever the neighbours are. I join `t[a].key`, a hyphen and `t[b].key`, and look the result up. On a match I unquiet `t[b]`, give it the whole key and an Exact Noun reading, and drop `t[a]` and the hyphen. I could instead put these words in the dictionary, but the tokenizer splits on hyphens, so the rule has to see the pieces anyway. This fits beside the existing kChainCompounds table.

In nounAfterArticle I add a case for THE followed by PAST or LAST, then FEW or a number word (kNumberWords), then a time unit (kTimeUnits). I drop "the" and "past/last". I read FEW as ไม่กี่ and put ที่ผ่านมา at the front of the time unit's tail, so the number word keeps its own meaning. It goes after the "a few" branch and before "a number of". One edge to watch: `n` is only computed when `w` and `f` exist, and the guard checks `n != kNone` before it indexes. I still need to look at whether "last" has other readings that this early drop might shadow in other sentences.

The tests should pin down each case: "in the past few years." gives ไม่กี่ปีที่ผ่านมา; "the table clean-ups." becomes การทำความสะอาดโต๊ะ; "table updates and books." becomes การปรับปรุงโต๊ะและหนังสือ. The negative case, "the man updates and opens it.", must stay a verb. The test dictionary needs update as both a VT and an N entry, plus past and years.